When a game ends in a draw, the result banner is hidden, so "Draw!" stands on bare gravel and is hard to read. A draw should show a banner behind the text, as the "No balls!" end already does, so the result stays legible.

In finish, the banner's blend is first set to 100. The no-balls case then puts the first player's result banner under it, memberNum being resultBannerBase plus the player number of playerAt(1). The draw case sets the banner's blend back to 0, so gameTxt "Draw!" is drawn with nothing behind it. The comment there says a draw shows nobody's banner. That was a choice, but it leaves the text over the gravel.

I'll compute the first player's banner once, before the branches, and use it for both winnerless ends, keeping the blend at 100. Showing that banner on a draw does not give anyone the win, because the win count lives in the winner branch, which I leave alone. I considered making a neutral banner, but no such member seems to exist, and reusing the no-balls approach keeps the two cases the same. A test should check that on a draw the banner's blend is 100 and its memberNum matches the no-balls case, and that no win is counted.